Trim a group of test cases across the suite. From this file, drop the MainController case that requests exit partway through a URL download and checks the ordering of tray removal and flush, the partial file contents, and that a second exit request does not end the app twice. The suite should stay focused and keep building cleanly.

The MainController test ExitRemovesTheTrayIconThenStopsWithTheBlocksOnDiskThenEndsOnce starts a 40960-byte download and calls requestExit once 8192 bytes are delivered. It records the engine state when onRemoveTray fires and when the exit flush runs, and expects Receiving and then Idle. It then checks that the file holds exactly the first 8192 bytes of the body, and that a second requestExit leaves exitCount at 1. I am removing the whole case rather than loosening its assertions, because the aim is to drop it from the suite, not to change what it checks. This goes along with dropping the descriptor summary test, several engine answer rows (204, 401, 500 and a partial reply from the wrong offset) and the large-runs splitting test.

Once the case is gone, the exit ordering, the partial-write guarantee and the single-exit guard no longer have a test in this file. I still need to check whether they are covered anywhere else. I also need to check whether AppHarness hooks such as onRemoveTray, addFlush and exitCount, and kURL, still have other users here, so nothing is left dead. In the other files, kProblem and pattern() may lose their last users, which could cause unused-symbol warnings. The remaining MainController tests should build and pass unchanged.